Loading a large RAW scene is slow because the status line is rewritten for every triangle read, and each update goes through the host. Progress should be reported only as often as the host actually wants it. The final status must still show the true last face count, so that the user sees where the load ended.

Right now makeTriangle bumps load.faces, formats "Reading Face %ld" into a buffer and calls ReportProgress on STATUS_LINE_1 for every single triangle. On files with many faces that is one host call per face, which probably dominates the load time. The fix I want is to ask the host whether a progress update is due and skip the formatting and the call when it isn't. I lean on ProgressWanted, which takes the host, the state and a flag pointer. It probably sets that flag when it declines an update, so I can track that the current count has not been shown yet. I add progressOwed to Loader and move the formatting into a small reportFace helper so the same text is produced in both places.

The edge case is the tail of the file. If the last faces were throttled, the status line would stop short of the real count. So after the read loop, and before fclose, I send one more update whenever progressOwed is still set. Loader has to start with progressOwed false, and I need to check where it is initialised. A test should load a file with many faces and check two things: progress calls are fewer than the face count, and the last reported text carries the final face number.